The explicit overland scheme prints a "need to split...(x-dir)/(y-dir)" line to the console for every face that needs a split. On large grids this floods the output, and the lines add little. Those faces should be counted per event and the total reported once in the run summary for the explicit scheme, with no per-face console lines.

Today, when a pass of `route_overland_explicit` finds splits, `print_split_lines` walks the cells in order on one thread and prints a formatted line for each face that needs a split. With a sub-step too short to divide, it stops after the first such face. I'll turn this into a counter that walks the faces the same way, applies the same `needs_split` test and returns the count. The caller adds that count to a new per-event field on the run state. `start_event` resets the field, and the run facts write it out when the overtype is 1. Looping in cell order keeps the total independent of the thread count. The split and divide logic (too_short, divisions) is untouched. The channel-lake variant keeps its own print path, so the counter can skip lake cells there.

The tests should pin down two things. When the short-step test hits a split, the count is exactly 1 and no "need to split" text appears, while the existing check that "*Changing overland time step" is absent still holds. In the parameterised donor test, a nonzero count should line up with `c.divides`, and the printed line should be gone in every case.